The envelope recomputes its attack and decay rates from the millisecond times on every process call, doing a double-precision division each time, even though those times almost never change between calls. That cost should go away without changing any output. Separately, the stepping helper's floor should behave sensibly for very large step ratios.

Right now rateFor is a const helper. It reads the time, returns 1 for zero, and otherwise computes 1000 / (max(time, 0.01) * sampleRate) in double. process calls it twice per block. The times come from parameter pointers and almost never change, so I want to remember the last input and its result. One cache per rate is enough: each keeps the time, the sample rate and the rate it gave. The sample rate has to be part of the key, because a rate change must force a recompute. I start the cached time as NaN so the first comparison always misses, even when the time is 0. That means rateFor is no longer const and takes the cache by reference. The zero-time case returns 1 just as before.

In exactRun, I replace std::floor with truncation through int64_t plus a correction for negative values. Before that cast I stop stepping if |units| is not below 4e18, which also catches NaN. Tests should check that rates are correct after the time changes, after the sample rate changes, and for time 0. They should also check that exactRun gives the same output as before.